When the X window manager, rather than the application, moves a top-level window or gives keyboard focus to a different one, the Win32 side has to learn about it. Afterwards GetForegroundWindow and GetActiveWindow should name the focused window, and GetWindowRect and ClientToScreen should report where the manager actually put it. If they do not, hit-testing, popups and anything that converts coordinates land in the wrong place. This behaviour needs checking for both kinds of change: focus moving between two captioned windows, and a manager-announced new position for one of them.

The existing X11Window tests cover the manager's side of closing, through the sys-command, close and destroy sequence. Nothing yet checks the other two things a manager does all the time: moving a frame and shifting input focus. Those events start on the X side, so the core's idea of the active window and of the window rectangle depends on the driver turning FocusIn and ConfigureNotify into state changes. The probe can already find each top-level by title through wait_for_top_level. That gives me the outer X window to act on directly, with no real window manager running.

For focus, I create two captioned windows. The second one, shown last, should start as foreground. I then call XSetInputFocus on the first window's outer window, sync, and pump until GetForegroundWindow returns the first. I also check GetActiveWindow. For movement, I send a synthetic ConfigureNotify with XSendEvent, because that is how a reparenting manager reports a window's position relative to the root. A real ConfigureNotify from the server would carry coordinates relative to the manager's frame, so it could not carry a root position. The driver probably has to treat the two kinds differently, and that part of it still needs a look.

The test should fix the outer rectangle at left 40, top 25 and right 240, keeping the 200 width from the event. It should also fix the client origin through ClientToScreen at 43, 44. Those numbers come from the caption-style frame insets, so the test also catches a moved window whose client offset is dropped or applied twice. Each pump waits on a predicate rather than a fixed sleep, because the events arrive asynchronously. Both windows are destroyed at the end so later tests start clean.